Two places in the screen-scaling code are laid out by hand in a way the project's formatter does not produce: the condition deciding whether a QT_SCREEN_SCALE_FACTORS entry applies to the screen in use, and the scale request built in PrepareScreenScaling. I want the file to match what the formatter produces, so that reformatting adds no unrelated noise to later edits. Nothing about scaling behaviour should change.

In ScreenScaleFactor, `forScreenUsed` is written with the ternary's branches aligned under the text after the `=`. The rule it encodes is: an entry without a name counts only when no earlier entry with a positive value has been counted (`counted == 0`); a named entry counts when a screen name is known and the part before the last `=` equals it. In PrepareScreenScaling, the ScaleRequest brace initializer fits several arguments on each line in hand-padded columns. Neither layout is what the formatter produces, so any later edit nearby is probably going to pick up unrelated whitespace churn. I'll use the formatter's layout: break after the `=` and indent the ternary beneath it, and put each initializer argument on its own line. I'm not going to reword the condition or move it into a helper, because that would mix a logic change into a formatting pass.

The risk is small but real in the initializer. ScaleRequest is initialized by position, so the argument order has to stay exactly fontDpi, resources, screenScaleFactors, scaleFactor, usePhysicalDpi, screenName, then the PhysicalDpi value. The header's comments get rewrapped in the same pass. No new test is needed. The existing scaling tests should pass untouched, and running the formatter again afterwards should leave the file unchanged.